Every page fetch today goes through a one-shot download function. Each call builds its own libcurl handle and reloads the certificate store. It reports only whether an answer came and never the status. It can also leave an earlier page in place for a later reader. Fetching should reuse one handle per run, report the outcome and status, and honour a stop request. The tests that drive fetching, including the process-wide user-agent sequence test, need to move onto that.

DownloadToFile(url, path, limits) returns a bool. It sets up a fresh handle for every call and, per its header comment, leaves an existing file untouched when no answer comes. A caller that ignores the bool can then read a page from an earlier fetch. It also cannot tell an error page from a real one, and it cannot stop a slow transfer. Adding a status out-parameter to the free function would still pay handle setup on every page and give stop polling nowhere to live. So I'm moving to a PageFetcher object that owns the limits and an optional StopToken. Its Fetch returns a FetchResult whose Answered() replaces the old bool.

In this test the user-agent sequence must still follow the process-wide draw when each call builds its own fetcher, both in sequence and across two threads. A short-lived PageFetcher() per call keeps that. The existing fetch tests move the same way, passing kQuick to the constructor where they passed it before.